The status table printed by the monitoring tool should gain a column that shows each site's live view. It goes between the health column and the folder column. The end-to-end monitoring test reads alert and health by their position from the end of each row, so it has to keep finding the right fields once that column is there.

The end-to-end test runs the tool with status_arguments and expects exit code 2. For each row, row_of splits the whitespace-simplified text and checks that there are at least 6 fields and that the first is the site name. It then returns fields 1 and 2 (running and latest verdict). It takes alert and health from the third-last and second-last positions, because the folder is the only trailing field after health. Once the status table gets a live-view field between health and folder, those offsets would read health and the live view instead.

Counting from the end still works, because the times in the middle can have a variable number of tokens. I only need to move the alert and health offsets to fourth-last and third-last, and update the comment to say the live view comes before the folder. I'm assuming the live view prints as a single token; if it can hold spaces, this will break. The guard of at least 6 fields stays unchanged. That is probably fine, but it doesn't promise the new column is present. The formatter in the tool has to add this column too.